The direct evaluator now works on lexemes rather than raw text, and it carries each argument as a number together with the text it was written as. The function table, though, still takes its arguments as plain text and parses them again on every call. Function arguments should arrive already evaluated. Whole-number arguments must still read the number as it was written, sign included, so that answers stay the same as before.

Right now every entry in kFunctions takes std::string_view arguments. Real() parses them with ParseReal, which reads them as atof does, and Whole() uses ParseInteger, which reads them as atoi does. That fits the reducer, which has only text to hand over. The direct evaluator, though, now builds a Value holding a number and its written form. I want one argument type shared by both callers: a value, the written text, and the sign that came before it. Real() then just returns the value. Whole() rebuilds the text as written and still runs ParseInteger on it, so something like "5.9" is truncated exactly as before. When nothing is written, because an operation produced the value, it formats the number instead. The reducer's call in ApplyFunction has to wrap x and y as {ParseReal(x), x}, which keeps its results the same.

While I'm here, FindFunction can reject most table entries by comparing first characters before comparing the whole token. I also need an empty-token guard so that token[0] is never read out of range. A test should check that the direct evaluator and the reducer agree on whole-number functions given signed, fractional and computed arguments.